The history scanner still uses bare standard mutexes and condition variables, so the compiler cannot check which fields need the lock. In fact, `Scanner::Next` reads the task window without holding it. Its errors are also all one generic kind, so a bad search pattern looks the same as a failed journal read. It also depends on storage helpers that are being reshaped elsewhere. The scanner should use the project's lock types with thread-safety annotations and take the lock wherever shared state is touched. It should report a bad pattern as invalid input and a read failure as unavailability.

Right now `Scanner::Impl` has a `std::mutex mu` and a `std::condition_variable cv`, with a comment saying they guard `window`, the tasks' claimed/done flags and `stopping`. Nothing enforces that. `Next` computes `first` from `i.window.empty()` with no lock held, while helper threads may be looking at the window. It is a small race, but it is exactly what annotation checking would flag. Other files are already moving from `std::mutex` to the `Mutex`/`CondVar`/`MutexLock` types from `common/mutex.h` with `GUARDED_BY`. I want the scanner to follow, marking `window` and `stopping` as guarded and computing `first` under `MutexLock`.

The analysis can't follow a `std::unique_lock` that is unlocked around `run` and locked again afterwards, and it can't see inside the lambda predicate given to `cv.wait`. So I have to reshape the control flow, not just rename the types. In `helperLoop` I'll use one scoped lock to wait and claim a task, drop it while running, then take a second scoped lock to set `done`. The search for an unclaimed task moves into a small member marked `REQUIRES(mu)`, so the wait condition becomes a plain while loop around `cv.Wait(&mu)`. The signal can go out after the lock is released. That is fine, because waiters re-check their condition under the lock.

In `Next`, the branch that runs the front task on the calling thread also unlocks and relocks. I'll decide `runHere` inside the locked block and claim the task there. The waiting branch stays entirely under the lock: it waits on `task->done` and pops the front. The run-here branch runs the task unlocked, then locks, marks it done and pops. That pop is still correct because only the `Next` thread ever removes tasks from the window, so the task it took is still at the front. I'll leave a comment saying so. One edge case: `i.helpers` is read inside that lock but isn't guarded. It is probably only changed by this same thread in `startHelpers`, and that should be confirmed.

The storage helpers elsewhere are changing. `ReadWholeFile` now returns a `StatusOr<std::string>` and no longer exposes a `missing` flag, and `ErrnoText` is no longer reached through the `storage` namespace. `openSource` used to read the whole `.zst` file only to learn whether it was gone. I'll replace that with `::stat`. It logs the skip when the file exists or when `stat` fails with anything other than `ENOENT`, and stays quiet when retention deleted the segment. That is the same intent without reading the file.

For errors, a regex that RE2 rejects is the caller's fault, so `Matcher::Compile` should return `Status::InvalidArgument`. A failed `preadFull` on the journal is an I/O condition, so `Status::Unavailable` fits better. The include list drops `<mutex>` and `<condition_variable>` and gains `<sys/stat.h>` and `common/mutex.h`.

Tests should pin down a few things. An invalid pattern gives an invalid-argument status. A segment whose index and data were both removed is skipped without a log line, while a segment with a broken index but present data is logged. A scan with helper threads returns the same hits in the same order as a single-threaded scan, and destroying a scanner mid-scan joins its helpers cleanly. Building with thread-safety warnings enabled should show that this file is clean.